The regression label prior accumulator does extra work on every label it adds or removes. Each update also refreshes a cached variance by dividing M2 by n. The split scan moves labels across one at a time but only reads variances at candidate cuts, so most of those divisions are wasted. Make add and remove cheaper without changing any variance, homogeneity check or grown tree.

Today RegressiveLabelPriorAccumulator keeps four numbers: n, mean, M2 and a stored variance. Both the Welford add and its exact inverse on removal rewrite variance as M2 / n after updating mean and M2. The removal also clamps M2 at zero and resets everything when n reaches zero. get_variance returns the stored field, and is_homogeneous compares it against 1e-5. The scan that evaluates splits probably pushes labels through add and remove many times per cut it looks at. That makes the per-update division overhead with nothing gained.

I will drop the variance member and compute M2 / n inside get_variance. An empty accumulator must still report 0. n can be 0 after initialize, and remove resets n to 0, so the division needs a guard; otherwise 0/0 gives NaN. is_homogeneous has to go through get_variance rather than a field that no longer exists. The comment says NaN does not count as homogeneous; with the guard an empty accumulator is homogeneous, just as it was with the stored 0. Because the same M2 / n expression is evaluated, only later, the values stay bit-identical. Existing tree tests, including those comparing freshly grown trees, should keep passing. A focused test could check that get_variance is 0 after initialize and after removing the last label, and that it equals M2 / n after a mix of adds and removes.